When a report is e-mailed from the preview window, its PDF is written to a "reports" folder in the shared system temporary directory, where other users of the machine can read it or place a file of their own under its name. The mailed PDF should go to the program's own per-user temporary folder instead, and the user should be told when that folder cannot be prepared.

Today `sendByMail` builds its folder from `QDir::temp()` plus "reports", calls `mkpath` without checking the result, and exports the PDF there before handing the path to the mail client. Other places, such as the log view in `DatabaseTools::showLog` and the attachment opener, are moving to `PrivateTemp::folder`. I will do the same here rather than keep the shared directory and adjust permissions on a subfolder, so that every temporary file the program writes lives under one per-user folder. I append "reports" directly to the returned path, which probably ends in a separator, since the other callers join it the same way.

If `folder` returns empty, or `mkpath` fails, I show `ErrorCaption` with the `ExportFailed` text followed by the reason and return false without exporting. When only `mkpath` fails, `why` may be empty, so the message can be just the generic text. The test should check that the attachment passed to xdg-email is `PrivateTemp::folder()` plus "reports/seznam.pdf", and that the folder grants no read or execute access to group or others.